Across the funds test suites, checks that a request carries the logged-in user's id compare against a separate local kUserId constant. That constant can drift from the demo account the fixtures actually log in with. The assertions should derive the expected id from the demo user record, so there is one source of truth.

Right now each assertion on the "userid" or "member_id" form field compares against kUserId. That is a standalone value, probably declared in a shared test header, kept apart from the demo account the fake server and login flow use. If someone edits the demo user, these checks either break for no clear reason or go on passing against a stale id. Comparing with demo::kUser.id ties the expectation to the account the app is really signed in as. I don't want to just keep kUserId as an alias, because that would leave two names for one fact.

The edit is mechanical, and it applies in every funds test that checks the id. That covers the money-detail and record-log checks here, plus the total-assets, bank-card, withdraw, earnings, pay-password and bind-card tests. Where a line would get too long I wrap the second QCOMPARE argument. Once nothing uses kUserId any more, its declaration probably needs a look so it can be removed. The tests should still pin down that the outgoing request sends exactly the demo user's id.